This Windows compatibility header pulls in windows.h just so its truncate shim can work. That drags the whole Win32 API and its macros into every file that includes the header. The shim should keep its behaviour of resizing an existing file by wide path while relying only on the CRT headers it already includes.

Today truncate(const wchar_t*, long long) opens the file with CreateFileW using OPEN_EXISTING. It moves the file pointer to the requested size with SetFilePointerEx and cuts there with SetEndOfFile. It returns 0 on success and -1 on any failure. Those calls are the only reason windows.h is included. Since this is a shim header included widely, windows.h leaks macros such as min/max and names like ERROR into every consumer. The header already includes io.h and fcntl.h, and the CRT offers the same operation through _wopen with _O_RDWR | _O_BINARY and _chsize_s. _chsize_s takes a 64-bit size, so large sizes still work. _wopen without _O_CREAT fails on a missing file, matching OPEN_EXISTING. _chsize_s also extends a file with zeros, as SetEndOfFile did past EOF.

One difference: CreateFileW used share mode 0, but _wopen opens with normal sharing. That should be fine here. Other files that relied on this header for windows.h probably need their own include, which still needs a check. A test should pin down shrinking, growing, and the -1 result for a missing path.